History exports do not say how many adults a check was for. The CSV, the JSON Lines and the terminal table show session, route, date, time, cabin, outcome and flights, but not the party size. Now that an itinerary can be searched for more than one adult, two checks of the same flight for one and for two adults look the same in the history. Every export form should carry the adults count. Existing CSV readers that find columns by position must keep working, and in the table the count should sit next to the cabin.

Today cellsOf builds the shared cells for a check: session, origin, destination, date, time, cabin and outcome name. historyCsv appends the flight lines to these, historyJsonLines writes one object per check from the ItineraryKey fields, and historyTable appends the flight count. ItineraryKey already has adults, but none of the three forms writes it, so the party size is lost on export.

The obvious fix is to put adults into cellsOf beside cabin. That would shift outcome and flights one column to the right in the CSV, and any script that reads those columns by index would break. So in the CSV I add adults as the final column after flights and extend the header to match. In the JSON, field order does not matter to readers, so I put "adults" next to "cabin" where it reads naturally. In the terminal table the column order is only for people reading it, so I insert it between Cabin and Outcome. I do that with a positional insert into the cells that cellsOf returns, at index 6. To keep that index from becoming a bare number I name it kOutcomeCell and place it right after cellsOf, so it stays tied to the order in that function. The table header gets "Adults" in the same place, and the width computation still follows rows.first().size().

Edge cases: a failed check with no flights gets an empty flights field followed by ",1" in the CSV, so the empty quoted-or-bare field must still be written. The adults value is written with QString::number, and in JSON as a number, not a string. The table's existing check that "available" lines up under "Outcome" now depends on the insert landing before the outcome cell.

The existing CSV export expectation in the tests changes: a new header and a trailing adults value on each row. I also want a test with a two-adult check. Its CSV row should end with ",available,,2", its JSON object should hold adults equal to 2, and in the table the 2 should sit directly under the Adults header.